The UTF-8 handling checks the same byte ranges in two separate places. One place decides whether a complete, well-formed sequence starts at the current position. The other decides how many bytes of a broken sequence to replace with a single U+FFFD during lossy conversion. The two copies already differ in shape, and a later fix to one could easily miss the other. That would let validation and replacement disagree about what counts as well-formed. I want one source of truth for those rules. Every input must be accepted, rejected and replaced exactly as it is today.

Right now `utf8_sequence_length` returns 1 for ASCII. For a lead byte it works out the length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. For any other byte it returns 0. It then narrows the second byte's range: 0xA0 lower bound after 0xE0, 0x9F upper bound after 0xED, 0x90 lower after 0xF0, 0x8F upper after 0xF4. The remaining bytes must lie in 0x80–0xBF. It returns 0 if anything is missing or out of range. Separately, `ill_formed_length` applies the same lead test and the same second-byte exceptions, written as four conditionals inside its loop. It walks forward until a byte falls out of range or the expected length is reached. It returns the count, and 1 for a bad lead. So the same table is encoded twice in two different styles. Nothing structural ties them together, and that is the whole problem.

Both functions really ask one question: starting from this lead, how many bytes in a row are present and in range, and how many did the lead ask for? If I answer that once, each caller can take what it needs. Validity means the lead asked for something and every byte was matched. The lossy path only wants the matched count. So I'll have the shared walk return both numbers in a small struct. `expected` defaults to 0 for a byte that starts no sequence. `matched` defaults to 1, so the lead itself is always consumed.

I could instead make `utf8_sequence_length` call `ill_formed_length` and compare the result with a length recomputed from the lead. But then the lead classification would still live in two places, which defeats the purpose. Returning the pair from a single walk avoids that. While I'm at it, I'll compute the second byte's low and high bounds once from the lead, before the loop. In the loop I only switch on whether this is the second byte. That reads closer to the Unicode table than four separate `n == 1` checks. The ASCII fast path stays in `utf8_sequence_length`, since ASCII bytes fail the lead check in the shared walk and would otherwise read as invalid.

I need to recheck the edge cases for equivalence. Bytes 0x80–0xC1 and 0xF5–0xFF give expected 0. Validation maps that to 0, and the lossy path still skips exactly one byte. A truncated sequence stops the loop at `bytes.size()`, so matched is less than expected and validation returns 0. Replacement drops the whole partial prefix as one U+FFFD, which is what happened before. Both functions already index `bytes[0]` without checking, so they presumably rely on a non-empty view from their callers. That deserves a quick look, but the refactor doesn't change it. The comment about maximal subparts now belongs at the call site in `utf8_lossy`, because the helper itself no longer speaks of ill-formedness.

No other part of this file should need touching. `ascii_lower` and the rest of `utf8_lossy` keep their logic. I should still make sure nothing outside depends on `ill_formed_length` by name. It sits in the anonymous namespace, so probably nothing does.

Tests should pin behaviour at the boundaries rather than the structure. Leads 0xC1 and 0xF5 are rejected while 0xC2 and 0xF4 are accepted. E0 80, ED A0, F0 80 and F4 90 are rejected at the second byte, while E0 A0 80 and F4 8F BF BF are accepted. A sequence cut off at the end of input is rejected. On the lossy side, a truncated four-byte sequence at the end yields a single U+FFFD. E0 80 yields two: one for the lead, then one for the stray continuation byte. Valid text passes through unchanged.